When the program folder holds the tree class lookup under a differently cased name, such as "lutreeclass3.MDB" carried over from a system that ignores case, start-up uses that file. The scenario windows do not. They create a second, empty LUTreeClass3.mdb next to it, so the user's scenarios seem to vanish there. Both paths should open the same existing lookup, and no duplicate should ever be created.

Start-up in InitializeMainWindow already finds the lookup without regard to case, using a local helper, FindFileIgnoringCase. EnsureTreeClassLookup, which the scenario code calls, only checks QFileInfo::exists on the exact name. On a case-sensitive filesystem that check fails for "lutreeclass3.MDB". It then writes the missing masters and copies the master over to a new LUTreeClass3.mdb, so the user's scenarios are split across two files.

I will move the case-insensitive search into the lookup module as FindTreeClassLookup, declare it in the header, and have both start-up and EnsureTreeClassLookup call it. That keeps one rule for "which file is the lookup". EnsureTreeClassLookup returns the found path, and only when nothing is found does it write the masters and copy. It returns the exact-case name in that case. The QFileInfo include there is no longer needed.

The test renames the kept lookup to a different case. It checks that both functions return that path and that no exact-case file appears. Reopening the renamed file should still show both scenarios.